The shared helper that fills benchmark and test projects always writes the same texts and always opens its own batch, so the list benchmark (which now also has to cover find and replace) cannot put a known, searchable second text into every row or control batching. Callers need rows appended with a chosen second text. The project-writing test must keep producing exactly the same file as before.

Today AddStandardRecords opens a CRecordBatch itself and inserts each record at index i, which quietly assumes the list starts empty. Its texts are fixed: "Halle " plus the number and "Geschoss " plus i % 7. A benchmark that searches and replaces needs a predictable second text in every row. It also has to decide for itself when the batch ends, so that its bracket closes before PrepareList runs. I want a helper that appends at list.GetCount() so it also works on a list that already has rows, and takes Text 2 as a parameter. Text 1 becomes "M " and the number, and zero padding goes through CRecordList::PadZeros rather than rightJustified.

Batching moves to the callers. The benchmark wraps the call in its own scope. I should check that PadZeros gives the same result as rightJustified for these widths. The project-writing test depends on the exact old texts in the saved file, so I inline the old loop and its batch there rather than bending the new helper to fit. A test should confirm that this file's bytes are unchanged and that appended rows get the given second text.